On Windows, one framing, overrun, parity or break error on the serial line leaves the port unusable. After the error every later read and write fails, reads count as silence, and the exchange dies even though the protocols' own checks would have caught a damaged reply. The port should behave as it does on a POSIX tty: carry on past the error. Each read or write that meets a line error should leave one log line naming which errors occurred. The pacing of reads that the protocol timings rely on must not change.

Today `FastCom` calls `plat::SerialRead`, `SerialWrite` and `SerialDrain` directly. It never learns about line errors. On Windows the port is set up so that a line error aborts the call under way and every later one until the error is cleared. `SerialRead` treats a failure as silence, so a single framing error during a long exchange turns into permanent silence and the peer appears to have vanished. The platform layer is gaining the ability to clear the error at once, continue, and report which errors it saw through a `plat::LineErrors` out-parameter. `FastCom` has to collect that report and turn it into something a person can see.

I want all line access to go through one place. A private `Read` wraps `SerialRead` with the port's `readTimeout` and logs any errors. `SendPaced` uses it for both of its single-byte reads, the one after each 16-byte block and the one during an XOFF pause. `WriteDrained` passes one `LineErrors` to both the write and the drain, so a call produces at most one log line.

The drain now runs only when the write succeeded and wrote everything. Otherwise the result is false. The logging happens in every case, so errors from a failed write are not lost.

Logging needs an optional `LoggingClass *lineLog` on the class, which also means the header must include the logging header. `LogLineErrors` does nothing when no log is set or `Any()` is false. Otherwise it writes one line in Windows-1250: a fixed lead, the names of the errors met joined by a comma and a space, and a closing phrase saying the transmission continues. A read that met an error but returned no bytes still logs, which is correct.

`ReadAvailable` changes the most. It currently reads straight into the target's free space minus the two zero bytes `iBuffer` keeps after its data. When that room is zero, it sleeps for the read time-out and returns true.

The read size matters here. A read ends when its count is filled or its time-out passes, so the count decides how a streaming reply is split into reads, and the protocols' budgets count reads. Those budgets were tuned against reads into a fresh 100-byte buffer, which means at most 98 bytes per read. Reading into whatever free space a larger target happens to have would quietly change the pacing.

So I fix the size as `kReadBytes` = 98. At 115200 baud that is about 8.5 ms of line time, inside the KE's 20 ms read time-out. The read goes into a stack piece, and `AppendBytes` adds it to the target. That removes `ReadRoom` and the full-target sleep. I still need to check that `AppendBytes` grows the buffer or otherwise handles a full target sensibly. The `receivedCount` update stays as it is.

While I'm in this file, `kXon` and `kXoff` move out of the local namespace into a shared control-bytes header. Other code probably needs the same values.

Tests should drive the platform through its injectable calls. A read or write that fails with `CE_FRAME` should be cleared and continued, and produce exactly one log line with the right names in order. Several errors in one call should give one line with comma-joined names. No line should appear without errors or without `lineLog`. A write that fails twice on line errors should return false and still log. `ReadAvailable` should request exactly 98 bytes whatever the target's size, and append the bytes it got.